When a peer sends its requests and then closes its side of the connection, the answers to requests still queued for the worker, or still waiting to be sent, are thrown away during shutdown. Before tearing down, the connection should let those answers finish and go out, within the usual stop time-out.

Today, when ReceiveLoop sees the stream end, it goes straight to ShutDownParts. That stops the dispatcher and the sender, so anything the worker dispatcher still holds, and any packet still unsent, is dropped. A direct dispatcher answers while Post runs, so it has nothing pending. The worker dispatcher, though, has a queue, and GetQueuedCount already tracks it. I want a virtual Finish on the dispatcher base that returns true by default. The worker override waits until the worker's count reaches zero, bounded by the stop time-out, and it must not hold m_lock while waiting because the worker's answers may need that lock.

The wait belongs in the worker thread. I wake a condition when Settle brings the count from 1 to 0, and also when the queue is cleared, and I stop waiting if the worker is no longer running. The channel then flushes the sender after Finish. All of this runs only when the stream really ended and no stop was requested. A local stop should stay quick. Tests should check that queued answers reach the peer after it half-closes, and that Finish returns false once the time-out passes.